The audio back end falls apart when its output goes away, and it does not cover Windows. The header promises nothing for a sound server that stops or a device that is unplugged, and the only outputs it describes are Linux ones. The show should keep its timing through such losses: positions and the spectrum go on in real time, and the music comes back once an output returns, without the caller ever being held up. On Windows the default should use the system's own outputs, selectable as QUELLIN_AUDIO=wasapi or waveout. A refused seek should leave playback completely undisturbed.

Today the header describes the default output, device -1, as the sound server through libpulse, then ALSA's "default" device, then SDL's dummy driver, then an internal clock. That choice is made once, in AudioInit. Nothing in the contract covers an output that dies after that point or one that only appears later. Probably a lost server leaves the channels stuck at whatever the output last reported. A visual show tied to ChannelGetPosition and ChannelGetData would then freeze. For the Windows port the list of outputs also has to name WASAPI and then waveOut, with QUELLIN_AUDIO accepting those names.

The code already suggests one option: when the output is lost, drop to the internal clock for good, as start-up does. That keeps time, but the music never comes back. Another option is to reopen the device inside whatever call notices the loss, but that would stall the render loop for as long as the system takes to answer. So I am having the channels run on in real time from the last position heard, with the spectrum going along with them. A back-end thread reopens the output, and at start-up it also opens one that was not there yet. Playback then resumes from where the channels have got to. Each change gets one line on standard output, and while the search is going on AudioOutputName reports "lost output".

The tricky case is an output that is open but silent, such as a stopped server or a sink that is waking up. I treat more than 150 ms without progress as lost, because a working output always moves on within that time. I run past it the same way but print no line, since the output has not really changed, and keep doing so until a new output is heard playing. I am also tightening ChannelSetPosition. A refused position, negative or at or past the end, must not drop what the output has queued. Only an accepted seek discards that audio.

Tests should pin these points down. Positions keep advancing at real-time rate while the output is lost. AudioOutputName reads "lost output" during the search. A stall longer than 150 ms is run past without printing a line. A refused seek leaves both the position and the queued audio untouched. Handle 0 still does nothing, reads 0 and gives silence. The implementation files and the Windows back end still need the matching work.